The soundtrack check only confirms that a file holds MPEG audio frames. It does not cap the size of song files, their sample rate, channel count or playing time, or the number of songs in a soundtrack. Oversized or odd songs should be refused up front with a clear reason, before any decoding or mixing starts.

Right now SoundtrackProblem runs a TMP3FrameExtract over the path and stops once SoundFramesChecked frames are found. It reports an extraction error, or "No MPEG audio frame found". That only proves the file is MP3-shaped. It says nothing about a huge file, a 1 Hz or 1 MHz rate, dozens of channels, a multi-day track, or a soundtrack with thousands of entries, and any of these could exhaust the decoders or mixer later. I'm adding the bounds next to the existing file and settings limits in the limits header. They cover file bytes (4 GiB, as uint64 since it exceeds 32 bits), a 4000–384000 Hz rate range, at most 8 channels, 12 hours of playing time, and 1000 songs.

The per-song checks belong in a probe shared with the decoders, so the check is no longer tied to the MP3 extractor. The song-count limit is a soundtrack-level concern, so I'm adding a vector overload that checks the count first and then reports the first failing song. Callers probably need updating to pass the list. Tests should pin the exact boundaries: rates of 4000 and 384000 accepted and values just outside refused, 8 channels accepted, 1000 songs accepted and 1001 refused.